Updating article info for every group in the drawing against the component database is slow because lookups by article number scan the whole table. The update should run fast on large catalogues, and the database should get the article-number indexes it needs wherever it is opened, including this path.

UpdateArticleInfo builds a CDatenbank_RuvaroDazizoru recordset with no connection argument, opens it, and calls UpdateGroup for each group handle. The recordset owns its connection internally, so this function has no database handle to act on. That means it cannot make sure the article-number indexes exist before the per-group lookups. Without them, each lookup probably degrades to a table scan, and that adds up across many groups. The import path in ReadArticles needs the same guarantee, so I'm giving both places the same shape.

I'll create a CDatabase locally and pass its address to the recordset constructor. After set.Open() I call EnsureArticleNumberIndexes(database). Doing this after Open means the connection is already live. The call sits inside the existing try, so a driver failure while creating the indexes reaches the same exception handling as an open failure. I still need to check what that handling does.

I'm not wrapping this path in a transaction the way the import does, because this is an update loop and not a bulk insert. The database must outlive the set, so I declare it first. Tests should confirm that running the update twice leaves the indexes intact and raises no error, and that the results match what the update produced before this change.